When an AGW engine sends a raw "K" frame that is not valid AX.25, the monitor text that follows it is swallowed with it. A run of bad raw frames therefore hides the same number of good packets from the load count and the heard counters. A monitor text should count as the text of a raw frame only when it really describes that frame. MON_ON_PORT must take the port from the number the engine or TNC gives, never from text inside the frame, and port 11 must not match port 1.

The error log also runs its parts together ("droppedAGW-Winsock error:"). It should separate the message, the link and the bytes, and name the actual link: AGW, KISS or KISS Serial.

The existing raw-frame test shows the bug plainly. It feeds a garbage "K" frame followed by a well-formed "U" monitor frame and expects zero packets counted. So today the monitor text after a raw frame is treated as belonging to it whatever it says, and a refused raw frame takes the next good frame down with it. Engines send the raw bytes first and then the text for the same frame, and the pairing exists so one frame is not counted twice. But it pairs on position alone, and that is too loose. I'm changing that test to feed only the garbage frame, and the swallowed-text behaviour gets its own tests that assert the opposite.

The pairing should hold only when the text describes the raw frame just before it. It needs the same source, destination and path, the same information field and the same port, and nothing else in between. I'd rather make that positive match than try to list the cases that break the pairing, because every such list misses one. A table test covers the edges: the matching text counts once. A different frame, the same source without A's path and with another information field, or the same frame on another port counts twice. A refused raw frame, an empty "K", or a connected I frame (which isn't counted) leaves the following text to count on its own. Two raw frames followed by the text of the second still count two. An own "T" frame or an "I" text in between breaks the pairing. A repeated text after a pairing counts again. A fifty-frame stream of garbage raw frames, each followed by a good monitor frame, must give fifty in both the minute counter and framesHeard.

MON_ON_PORT needs the same strictness. I suspect the port is being read from the "1:Fm" style prefix somewhere in the text path. If that prefix is matched loosely, an information field containing "1:Fm 2:Fm 11:Fm" could steer the filter, and "11:" could pass for port 1. I still need to check exactly where the port comes from on each road. The rule I want is that the port always comes from a number: the AGW header for "U", the "K" header for raw frames, and the KISS port nibble. The test runs all three roads for MON_ON_PORT 1, 2 and 11 across port indices 0 to 15. The info field carries the decoy text. Exactly one frame may count, the one where index plus one equals the setting, and all sixteen must be heard. For 11 that means index 10, which also shows that index 0 does not collide with it.

For the error log, the helper gains a link argument, and an entry reads "message: LINK frame: bytes". An entry with no frame keeps just the quoted message. The log's own tests pin that format, including escaping and the folding of repeats. Here I only need every caller to pass the right link name. A refused KISS frame must be logged as "KISS frame" or "KISS Serial frame" according to COMMS, not under the AGW label. The expected text for the refused raw AGW frame changes to the new separator form.

The KISS test has to remove corvel32.err between iterations, since the log appends and folds repeats. Otherwise the second link's line would sit after the first's.

The formatter also rewraps two long start() configuration strings in the KISS beacon tests. That is layout only. What the tests must pin down is that counts never depend on what a refused frame was next to, that pairing demands a real match, that the port is a number and never text, and that the log names the link the frame came through.